The split command falls behind the rest of the tool. It writes pieces only as wav, aif or snd. It always analyses and cuts the whole file. It cannot read its source from standard input. Its verbosity also works on its own terms. I want split to write pieces in any format the tool exports, lossy ones included, to cut only a chosen stretch of the source, to read from standard input, and to accept the same input and verbosity options as the other commands. Users who split long recordings, or work in pipelines, should not need a separate conversion or trimming pass.

Today split keeps its own list of piece extensions (wav, aif, snd) and enforces it through the option parser. Before any analysis, it builds an SF_INFO at 44100 Hz with the requested channels and bit depth, and asks sf_format_check whether the container can hold it. That is how an 8-bit WAV is refused. --bits is a plain int that defaults to 16. CutPieces treats the sound as running from frame 0 to the file's end, and padding is clamped to those ends. The file path goes straight to the detector and to OpenAudio. Engine output is shown only when the detector's own -v is set and the run is not quiet.

The shared output-format table the other commands use is the natural source of truth. I will use it rather than grow kPieceExts and keep leaning on sf_format_check. Lossy formats are not a libsndfile container and PCM subtype pair, so the probe does not fit them. I look the extension up once, report unknown ones with the full extension list, and store the canonical lower-case extension so that --ext WAV still names pieces piece-001.wav. IsPieceName should use the same lookup. That way an earlier run's pieces in any supported format are still found and replaced.

--bits has to become optional. Otherwise I cannot tell an explicit --bits given with mp3, ogg or opus from the default, and that combination should be a usage error. When --bits is absent it still means 16 for PCM. The 8/16/24 check stays. Whether a PCM format can hold the chosen depth is still decided before the analysis. The error now names the extensions that can hold that depth instead of hard-coding aif or snd. Some writability depends on the real sample rate and channel count, which matters for lossy encoders in particular. That check moves to just after the source is opened, because the fixed 44100 no longer represents it. It is still a usage error. The engine receives the format and bit depth together as one export format in SoundRange.

For ranges, split takes the shared range options and passes them to DetectSilences. The Detection then carries rangeStart and RangeEnd. CutPieces takes from and to instead of a frame count. Silences are clamped into that window, and padding stops at the range's ends rather than the file's ends. Edge cases to watch: a silence that straddles a range boundary, a range that holds no sound at all, and piece offsets. Pieces should still be in file frames, because the detector maps its marks back to the file.

For standard input, an input source is prepared first. Every read then uses its path, while messages and the index's "source" keep the name the user gave. The raw-input options are registered on the subcommand. The detector's -v is going away in favour of a global verbosity, so showEngine follows Verbose(). The quiet flag no longer belongs to split; I still need to check that it is registered globally. In the index, "bits" becomes null for lossy pieces.

Tests should pin down:
- --bits with a lossy --ext gives a usage error.
- An unknown --ext lists the valid extensions.
- Upper-case --ext yields lower-case names.
- 8-bit wav is refused and the message suggests extensions that can hold 8-bit samples.
- With --start and --end, every piece lies inside the range and padding never crosses it.
- A lossy split writes pieces and a null "bits".
- Splitting from standard input works.
- A rerun with -f replaces old pieces of a different format.